The FTP service serves one control session at a time, and a second client that connects while a session runs cannot get in. An idle client can hold the service for up to the two-minute idle limit, and a client that never logs in holds it for up to the login limit. Other hosts are left waiting with no fair turn. The goal is for hosts to share the one session: a stalled or idle session should give way promptly, a long session should give way after a fair share, and waiting hosts should be served in arrival order.

Today the session owns a pair of control blocks, block_a and block_b, and control_block points at one of them. other_block() picks the other block so that a new client can connect while the previous connection is still closing. ftp_listen listens on that other block unless the current one is already listening. The pair exists only to cover the closing overlap. A session has no way to learn that someone else is knocking, so it ends only by QUIT, by FTP_IDLE_MS or by FTP_LOGIN_MS. Meanwhile every other host gets nothing.

I want port 21 to stay listened on while a session runs. When a newer connection arrives, it either takes over the session, with the running one sent ftp_yield_reply ("421 Another client is waiting…"), or it is reset and its host is noted as waiting. Two blocks are not enough for this. I need one for the live session, one listening, and one that may still be closing from the last session's end. So I replace the pair with an array of FTP_CONTROL_BLOCKS (3) plus an explicit listen_block pointer. ftp_listen then picks any block the session is not using, and it should avoid the one closed last while that block is still closing.

The rules for when a session gives way are deliberately asymmetric. A session with no 230 login FTP_LOGIN_GRACE_MS after its 220 greeting yields at once. A logged-in session with no transfer running that has been silent for FTP_YIELD_IDLE_MS also yields. A busy session yields only once a host waiting before it has waited FTP_SHARE_MS. Cutting a transfer mid-stream would waste the upload, so in that case I set yield_due: the running transfer ends as its data do, one stalled for FTP_YIELD_IDLE_MS is cut, and no new transfer starts. Fairness comes from a small table of FTP_WAITERS hosts ordered by when they first came. A host counts as waiting only while it retried within FTP_WAITER_FRESH_MS. A host whose session a bound ended goes behind everyone waiting then, so two clients cannot keep handing the session back and forth. When the table is full, a new host is not noted, so those already waiting keep their places.

Two more pieces come with this. A login cancels the autoload. Since sessions now end more often and by more paths, autoload_held records that the cancel happened, and the session's end rearms the autoload. Also, with quicker turnover, a STOR or RETR can arrive while its data connection's handshake is still under way. Instead of a 425 right away, I keep the line in deferred and wait up to FTP_DATA_WAIT_MS while the SYN|ACK is resent. deferring counts as a running transfer, so a session with a deferred line is not cut as idle. The TCP side is moving to a measured retransmission time-out in the same effort, which is probably needed for these shorter waits to make sense.

The fuzz harness must be updated to flush and abort every block in control_blocks. It must connect the client on listen_block and tag messages with conn_id, since control messages now need to say which block they belong to. Tests should pin down several behaviours: a second host is turned away while a logged-in, active session is inside its share; an unauthenticated session is displaced after the grace period; an idle session yields after FTP_YIELD_IDLE_MS with the 421 text; waiters are served first-come; a yielded host goes to the back; and a pending transfer either completes or gets 425 after FTP_DATA_WAIT_MS.